A scrolling title is sometimes cut off far from any label that actually sits in its way. Its lane gets narrowed by labels in front that only touch its box, such as a letter just below it or a strip above it. It also gets narrowed by transparent labels whose box paints nothing. Away from the labels that really share its text rows, the title should show whole, exactly as it would if it were not kept to a lane.

Right now `lane` gathers every drawn label in front of the title, in the same container, whose `stand` meets the rows of the title's whole `clip`. `stand` always unions the label's box with its ink, whether or not the label paints that box. So a transparent label counts by its full box. Worse, any label overlapping the title's clip anywhere, even just at the edge of its box, pinches the lane. The cause is on both sides: the title's rows are too tall, and the other labels' footprints are too big.

I'll replace `stand` with `paints(l, clip)`. It returns the ink, or the glyph box for webdings, plus the box only when `covers_box`, all cut to `clip`. For the title I'll use its own painted rows. If it paints nothing, the lane is just `clip`. Each other label gets measured within its own `place_of` clip, and empty results are skipped. Computing `band` can wait until some label is actually found. The test should check the fixed labels' columns as before. It should also check that away from them the title's rows match the same title with scrolling turned off.